When I edit a pay period's copy of an employee's shift (its header and weekday rows) in the shift window, the save has to go through the period copy tables' own writer. It should store only the columns I changed, so another desk's concurrent edits to other columns survive.

TdmEmpShift builds idsEmpShift and idsEmpShiftDetail the same way for every Tables choice. So when it opens a period's copy, the datasets probably save through their ordinary write path. That path is not shaped for the copy tables. A copy is made by the build, not by the window. A save should also carry only the columns the user touched, so that a change such as LateTimeAllow made meanwhile at another desk is kept.

I don't want to branch inside ValidateAndSave. Instead, for Tables::PeriodCopy, I set each dataset's storeWrites hook to the header and day writers in the new periodcopywrites unit. Those writers do the following:
- They delete the removed rows first.
- They update only the data columns that differ from their original values, skipping autoincrement columns.
- They throw EDatabaseError if a row was inserted.

The datasets still show and edit the copy. The test should make a copy and edit the name and Wednesday's In1. It then changes LateTimeAllow behind the window's back and saves. It should check that both edits are stored, that the other desk's value stays, and that the dataset is back to msBrowsing.